The user-cab processor tests are timing-dependent. After waiting for a condition, they pump the message loop for a fixed number of milliseconds and hope the processor's poller and timer have run in that time. Several also pass their own hand-picked timeouts to the wait helper. On a slow or busy machine this can give false failures, and on a fast one it wastes time. The wanted outcome is tests that wait until the processor has actually had its turn, not for a guessed duration.

Today the `Prepared` helper waits for the libraries to finish installing, with a 10000 ms timeout, and then calls `pumpMessages (60)`. `FallbacksAndUserChangesReachTheHostOnTheNextTick` waits with 5000 ms and then calls `pumpMessages (40)`. A fixed pump only guesses that the processor's timer fired during that window. Nothing proves it did. The test support code now has `pumpTimerRound`, which starts a probe timer and pumps until that probe has ticked twice. I'll use `pumpTimerRound (50)` in both places, so the processor's own timer has had its turn before anything is asserted. I'll also drop the per-call timeouts from `pumpMessagesUntil` and leave the helper's default bound to govern, as the other test files are doing.

`InstancesDestroyedWhileLoadingHearNothingAfterwards` is the one place where a fixed wait is right. Nothing is supposed to happen, so there is no event to wait for. Its `pumpMessages (50)` and sleep stay as they are, with a comment saying why. A test should pin down that after the install and a full timer round, the selected user IRs match the libraries. It should also check that the cab indices stay at 1 and 10, with the host seeing each reset exactly once, even under load.